Destroying a data source while an edit box, label or navigator is still bound to it leaves those controls holding a pointer to a dead object. When the control is later rebound or destroyed, it tries to unregister itself from the source that is already gone, which is undefined behaviour and can crash. The same binding code is also copied into every data-aware control. Controls should behave as unbound once their source is destroyed, and destruction order between sources and controls should not matter. The binding behaviour should live in one place.

Today TDBEdit keeps a raw m_source pointer and a heap-allocated private Link subclass that forwards activeChanged, stateChanged, dataChanged, updateData and focusField to the widget. SetDataSource compares against m_source, removes the link from the old source, stores the new one and adds the link. The destructor calls m_source->removeLink. Field() looks the field up through m_source->DataSet(). TDBText and TDBNavigator repeat the same pattern almost line for line. Nothing tells the control when the source dies, and TDataSource's destructor only detaches from its dataset. So m_source dangles, and the next SetDataSource call or the control's destructor calls removeLink on freed memory.

The fix has two parts. First, the source needs to tell its links that it is going away. I am adding a virtual sourceDestroyed() to TDataSource::Link with an empty default. The TDataSource destructor takes its link vector with std::exchange before it loops, so any link that calls removeLink while being notified cannot change the vector during the walk. Second, one concrete link type, TDataLink, owns the source pointer. It is final and noncopyable. It removes itself in its destructor, rebinds through SetDataSource and returns false when the source is unchanged. It offers DataSet() and FindField(). It clears its pointer in sourceDestroyed. Because each control calls removeLink only through this type, a destroyed source can no longer be touched. I could patch sourceDestroyed into each of the three private Link classes instead. That would keep three copies of the bookkeeping, and the next control would probably copy the bug again.

Instead of subclassing, controls react through std::function members: OnActiveChange, OnStateChange, OnDataChange, OnUpdateData and OnFocusField. Each control fills these with lambdas in its constructor, so the link can be a plain member and needs no unique_ptr. The TDBEdit bodies stay the same as before. Active-change reapplies the mask and reloads. State-change refreshes read-only and reloads unless the set is editing or inserting. Data-change reloads for a null or matching field. Update-data calls UpdateRecord. Focus-field claims the focus only for its own field. An unset focus callback returns false, so the default stays "did not take focus". The hand-written destructor goes away. The header probably needs the m_link type changed, the destructor declaration dropped, and DataSource() forwarded to m_link. I still need to check that header and the ones for TDBText and TDBNavigator.

Edge cases. canModify now calls DataSource()->Enabled(). That is reached only after a non-null Field(), and Field() is non-null only while a source is bound, so the pointer is valid. The lambdas capture this. The link is a member, and its destructor unregisters it from any live source, so no callback can reach a half-destroyed widget through the source. SetDataSource keeps the early return when the source is unchanged, but it now depends on the link's boolean result.

Tests should cover three cases. Destroy a TDataSource while a TDBEdit, TDBText and TDBNavigator are bound, then destroy the controls and expect no fault. After the source is gone, DataSource() should be null and Field() should be null. Rebinding to a fresh source should register normally, and setting the same source twice should not reload. Existing focus and update-before-post behaviour should keep passing.